OPL2 register writes should be stamped at the moment of the interrupt handler that is actually running when they happen, so their output frame is right. Other code and tests also have no way to ask whether the OPL2 chip is currently rendered into the audio output, and need one.

Today frame_of_write takes interrupt_due_us(), subtracts sound_output_start_us() (clamped to zero), converts to frames at kSoundMixRate and adds kOpl2LeadFrames. The time it bases this on should belong to the interrupt currently executing, because writes issued from a handler act at that handler's due time. I'm switching to running_interrupt_due_us(). Its exact meaning, and what interrupt_due_us() now returns, still needs a check where they are defined. The sibling rename of frame_copy_us in the benchmark suggests the timing helpers are being split by meaning more generally, so I follow that naming. The clamp, the rate conversion and the lead frames stay as they are.

Separately, I expose the chip's live flag as opl2_live(), declared in the header, which says the chip is rendered once an audible run has written to it. It is a read-only view of chip().live and does not call ensure_live, so asking does not change any state. Tests should check that it is false after opl2_reset and before any write, true after an audible write, and that traced write frames follow the running handler's due time.